The browser lab can only preview a student's personal random draws as real numbers in [a, b). Exercises that use whole-number draws cannot be previewed or checked, because the values shown differ from what those exercises actually produce. Previews of integer exercises should match the student's real draws.

Right now personalDraws builds a model::PersonalDraw from the key and matrikel and collects the first n values of draw.RAND(a, b) into an array for the JavaScript side. There is no way to ask it for whole numbers. PersonalDraw already has RANDINT, which is what integer exercises use. Converting RAND output to integers in JavaScript would not reproduce those values, and it would mean keeping two definitions of the same rule in step. So I add a bool `whole` and choose RANDINT or RAND for each draw. The generator is still seeded the same way and the values are still collected the same way. Whether RANDINT includes b, or how it rounds its bounds, is up to RANDINT. I pass a and b to it unchanged.

The function signature changes, so the emscripten binding and every JavaScript caller need the extra argument. I still need to look at where those are. A test should fix one key and matrikel and check that n draws with whole set match RANDINT called in sequence on a fresh PersonalDraw. It should also check that the real-number path gives the same values as before.